On a slow phone, the web build of chromavolley stops responding for a noticeable stretch while it starts up. Today, as soon as the persistent player data folder is mounted, the page decodes every picture and opens the font in a single task. The same early steps also create the app and its canvas with no break between them, so the browser cannot process input or paint until all of that work is done. Startup should give control back to the browser between steps, including between individual pictures, so the page stays responsive while it loads. Test runs should still get the app without the game starting.

Right now `main` constructs `WebApp()` first and then calls `StartWebLoop` unless `gWebWaitForTests` is set. `StartWebLoop` mounts the persistent folder and then runs `LoadPictures` in one task. That single call invokes `LoadImageSet` for every image and then opens the DejaVuSansMono atlas. A later task calls `MakeGame` and starts `RunEachBrowserFrame`. The comment in the code already says each step gets its own task because the browser compiles code on first use. Even so, decoding all the images at once is still one long block, and building the app happens synchronously inside `main`.

My plan is to decode one picture per task. I'll add a `LoadNextPicture` with a static index that calls `LoadImageSetFile(app.images, next++, ...)` while the index is below `ImageSetFiles()`, and then re-queues itself with `InNextTask`. When all the images are done it loads the font, and only if the font loads does it queue `MakeGameAndRun`. Before the first picture, one task only constructs `WebApp()`. The next task calls `backend.PrepareToPresent` with the platform's graphics width and height, so the canvas and the memory behind it are set up in their own step. `main` changes so that it only constructs `WebApp()` itself in the test-wait case. Otherwise construction happens inside the loop. I am keeping the per-task chaining the code already uses, not switching to async callbacks. It fits the pattern that is already there and stays simple.

`LoadPictures` is still used by other callers, so I'll keep it. It becomes the all-at-once path built from a shared `Fail` helper and a separate `LoadFont`, and `LoadFont` also sets the canvas font. There are edge cases to handle. A failed picture must stop the chain and log the error, and `return void(Fail(error))` does that. A failed font must stop the game from starting. The static `next` assumes `StartWebLoop` runs once per page, and I think that holds for this entry point. I still need to confirm that `LoadImageSetFile` and `ImageSetFiles` exist, that they match what `LoadImageSet` loads, and that `PrepareToPresent` can be called before the first frame.

Tests should check that a run through all the tasks produces the same image set and font as `LoadPictures` does. They should also check that a failing image stops the chain before the game starts, and that when `gWebWaitForTests` is set the app exists but the loop never starts.